Scrolling a folder of pictures can stutter. The window's thread asks the thumbnail service for previews on every frame, and each request waits for the service's lock. Thumbnail workers run at idle priority, so one that is preempted while holding that lock can keep it for as long as other work keeps the cores busy, and the UI freezes until then. The window should never wait for a worker. A refused request should still be made in the end, and the window should be woken to draw and ask again. Screenshot and test runs must still settle on every preview.

Today every request takes `shared_->lock` outright. Workers hold the same lock to pop jobs, to put finished thumbnails into the store's memory entries and to run the waker. They also sleep on `work_ready`, a condition variable, which takes the lock back when it wakes. Because workers run under the idle policy, a worker preempted inside that critical section blocks the window's thread for an unbounded time. Making the critical sections shorter does not fix this. The window has to stop waiting on the lock at all.

My plan is that the window only tries the lock. When it is refused, the request answers Pending and the job goes into `held_`, a vector the window's thread alone owns, oldest first. The refusal is also marked in the shared state, and the worker that lets go of the lock sees the mark and runs the waker. On the next request, on `hand_over_held` or on `block_until_idle`, the window tries again and passes the held jobs through the same ask path. That path can find a key already known, and then the window has to draw again, so `ask_held` returns whether any were and counts the newly queued jobs in a `std::ptrdiff_t` for the semaphore release. `pending()` now has to count held requests too. For that to work without the lock, the pending count becomes an atomic read. Workers no longer sleep on a condition variable, whose wait would give the lock back without the wake-up the window relies on. I use a counting semaphore instead, and the destructor releases one count per worker. The header states that the requests, `hand_over_held`, `pending` and `block_until_idle` are called only from the window's thread, because `held_` has no guard.

The edge cases are these. A repeated request for a key already held must not add a second entry. A worker can let go between a failed try and setting the mark, so I set the mark and then try once more. `hand_over_held` must never wait. If it is refused again, nothing changes and the waker is due once more. `block_until_idle` may wait, so it hands the held jobs over first.

The screenshot loop also has to keep drawing while `thumbnail_pending()` is nonzero, and to settle after each frame. The test should hold a worker inside its waker, where it holds the lock. It then checks that requests return quickly as Pending, even for the key just made, and that `pending()` counts the held keys once each. It checks that `hand_over_held` changes nothing while the worker is still held, that releasing the worker wakes the window a second time, and that both keys end up Ready.